Every processing block re-derives the compressor threshold (decibels and linear, with a pow call) and both detector filter designs from their stored parameter values, even when none of those parameters has moved. This is wasted work on the audio thread, block after block. The per-parameter setter also keeps its own copies of these values that nothing needs. I want a block to pay for these derivations only when the underlying parameter has changed. Each block must still get a matching threshold pair and matching filter coefficients, never half of an old set and half of a new one.

Today `settingsForBlock` is const. It starts from `chainSettings()` and then overwrites the threshold and filter fields. It does this by calling `thresholdDecibels` and `std::pow` on `compThreshold`, and `DetectorFilterDesign::lowPass`/`highPass` on `lpShelf` and `hpShelf`, on every call. Its comment gives the reason: each group comes from one stored value, so a set that races the read gives the block either the old group or the new one. Separately, `computeDerived` handles `kLpShelf`, `kHpShelf` and `kCompThreshold` by writing `thresholdDb`, `thresholdLinear` and the `lpC*`/`hpC*`/active members. The block path never uses those, because reading several separately written fields could tear.

The cost is that the pow and two filter designs run every block whatever happens. Moving the derivation into the setter and storing the results would bring back the tearing problem the comment warns about. So I keep deriving from the single stored float, but I cache the result on the audio-thread side. The cache is keyed on the exact bits of the float it came from. `settingsForBlock` becomes non-const and holds `blockThresholdDb`, `blockThresholdLinear`, `blockLowPass`, `blockHighPass`, a `groupSources[3]` array of source bits, and a `groupsDerived` flag. Each block loads the three floats once. It re-derives a group only if its bits differ from the cached source, or if nothing has been derived yet. Only the audio thread touches this cache, so it needs no atomics. I also assume `settingsForBlock` is called from that one thread; it's worth checking that no other caller uses it.

I compare bits through `memcpy`, not float equality. A NaN would otherwise never match and would force a re-derive every block. Positive and negative zero would be treated as equal even though they are different stored values. The `groupsDerived` flag covers the first block, where `groupSources` holds no real value yet; without it, a stored value that happens to match the zero-initialised bits would skip derivation. The single-valued fields (`inputGainLinear`, `inverseRatio`, the attack and release coefficients, `makeupLinear`, `rampFrames`) cannot tear on their own. They move into a `singleValues()` helper that both paths share.

`chainSettings()` now builds its result from `singleValues()` and derives the three groups fresh each time, so any other caller still gets a coherent snapshot without sharing the audio thread's cache. Small helpers `setThreshold`, `setLowPass`, `setHighPass` and `thresholdLinearOf` in an anonymous namespace keep the two paths filling fields the same way. `computeDerived` no longer computes anything for those three parameters. It just falls through to the `derivedWrites` increment.

Other pieces have to follow. The constructor drops its initialisers for the removed members, and the class declaration loses `thresholdDb`, `thresholdLinear`, `lpC0..2`, `lpActive`, `hpB`, `hpC1`, `hpC2` and `hpActive`. It gains the cache members, the `singleValues` declaration, and the non-const `settingsForBlock`. `memcpy` needs `<cstring>`. Anything else that read the removed members, or called `settingsForBlock` through a const reference, needs a look. Alongside this, the gain curve's step factors switch to a register-only exp2 for small negative exponents. That is a separate saving, made only when the step factors are rebuilt, in the same spirit.

Tests should pin down several things. `settingsForBlock` must return the same threshold and coefficients as `chainSettings()` for any parameter state, including on the very first block. After a parameter changes between blocks, the next block must reflect the new value. When nothing changes, results must stay identical across blocks. Changing one group must leave the other two exactly as they were. A NaN or negative-zero stored value should not break consistency between the two paths.